Opening a measurement file that is cut short currently does not fail. The missing part of the image is filled with bytes left over from whatever was read before, so the program shows a mix of two measurements. Files that are too short, that end partway through their profile, or that claim a profile longer than a measurement can hold should be refused without touching the record. The error messages are also uneven. A bad date is echoed raw, line breaks and all. Every refusal should say plainly that the file is not usable, why, and which path it came from.

Today `ReadMeasurement` copies the record's `FileIO` into a staged object and calls `LoadFromStream(in)` on it. After that it checks only the date and the profile counts. Nothing checks how many bytes the stream really delivered. From how this fails, the stream loader probably fills a fixed buffer and ignores a short read, so the tail of the previous image survives in the staging copy. The staging keeps the record untouched on a refused date or bad counts. It does not help when the bytes themselves are a mix of two files, because those pass both checks. Before relying on this I still need to confirm how `LoadFromStream` behaves on a short read.

I want the length known before any parsing happens. So I read the image into a vector myself, at most `kSrtMaxFileSize` bytes, so that trailing junk is never consumed, and hand it to a loader that takes bytes. That loader needs a look, or needs adding, on `TKX150FileIO`. I seek to zero first and clear the state afterwards, so that a stream that cannot seek is read from where it stands rather than failing outright. A hard `bad()` becomes `ReadFailed`. An end-of-file short read is the normal case, so I clear that state and work from `gcount()`.

With the length in hand, the checks follow the header layout. Anything under `kSrtHeaderSize` is `Truncated`. The profile byte count sits at offset 1037 as a little-endian 32-bit value. I assemble it byte by byte rather than casting memory, so it does not depend on alignment or host order. A count above `kSrtMaxProfileBytes` is `OutOfRange`. A positive count with fewer bytes than header plus count is `Truncated`, and the message says how far the profile got. A zero count means a file that is just the header, and the header-size check already covers it. A negative count is not caught here. It goes on to `ProfileCountsProblem`, which I expect to refuse it, though I should verify that.

On the messages, I could keep the old per-error sentences, but every refusal is the same statement with a different reason. So every refusal from `ReadMeasurement` carries the same `what()`, "Not a usable measurement", and the reason goes in the context, written to read after "its". `LoadMeasurementFile` then rebuilds the error as "Cannot open the measurement file (reason)" with the path as context, keeping the code. Previously it passed `e.what()` through and dropped the inner context, which lost the offending date text. The date itself comes from the file, so it can hold control bytes. I escape anything outside printable ASCII as \xHH, and the backslash too, so the escape cannot be confused with real text. The message also names the expected form, yyyy-mm-dd hh:mm:ss.

Anything else that catches these errors and shows `what()` will now see the shorter shared heading. Those callers probably need a look to make sure they also show the context.

The tests should cover each refusal. A file shorter than the header, a header whose count runs past the end, and a count above the maximum should each give the right code, leave the record unchanged, and produce the new message. A date containing a line break should appear escaped. A stream positioned past zero should still be read from its start. A stream with extra bytes after a full image should still load. The fixed-offset value test elsewhere already feeds `ReadMeasurement` through an `istringstream`, which exercises the new path.